The map's lookup call is changing so that it takes the key's precomputed fingerprint alongside the key. The log-replay property test still calls the old one-argument form and no longer compiles. It needs updating so the crash-and-truncation replay checks keep building and running against the new lookup.

In the test's replay helper, after the log opens successfully, each key from map.keys() is copied into the Model through *map.get(k). The lookup now wants the caller to supply the key's fingerprint as well, probably so hashing happens once at the call site instead of inside get. The simplest correct update is to pass fingerprint(k) next to k. I need the internal hash header, which I take to be zindo/internal/hash.h, for fingerprint to be visible. I won't cache fingerprints in the test or route around get. The point of the helper is to read every key back through the public lookup exactly as a caller would.

Nothing else in the helper changes. The failure path still returns the error together with the log file's contents, and the dereference still assumes every listed key is present. That assumption matters: if a fingerprint mismatch made get return empty, the test would crash instead of failing cleanly. So the existing prefix and round-trip properties are what pin down that the fingerprint passed here matches the one the map computes internally. Other callers of get probably need the same update.